The index command's argument parsing is currently broken by an unresolved merge between a branch that adds a quiet option and one that adds a verbose option, so the file does not build. Both options should work together: `-q` silences warnings, while `-v`/`--verbose` enables verbose output.

RunIndexCommand still contains conflict markers in two places: at the declarations of `quiet` and `verbose`, and in the option loop where the `-q` branch and the `-v`/`--verbose` branch overlap. Neither side is wrong. HEAD adds `quiet`, and its comment says failures are still shown. The incremental branch adds `verbose`. Because the conflict hunks cut the `-q` block off before its `continue` and closing brace, simply picking one side is not enough. I keep both booleans, finish the `-q` branch with its own `continue` and closing brace, and then place the verbose check as its own `if`. Both checks stay guarded by `!options_ended`, so after `--` both flags are treated as plain arguments.

I still need to check how `quiet` and `verbose` are used further down. In particular, it is unclear what passing both at once should mean, and later code probably has to settle which one wins. A test should confirm that each flag is parsed on its own, that `-v` is not checked only inside the `-q` branch (the flaw the broken merge would have introduced), and that `-q` after `--` is taken as the folder.